Callers of the adapter platform interface and the enumeration helpers can silently ignore results that report failure. Examples are a false from the video controller query or an empty optional from the driver key read. Misuse like this should be flagged at compile time so that failures are always handled.

Today, IAdapterPlatform::QueryVideoControllers returns a bool that is false when a COM or WMI step fails. ReadDriverKey returns an empty optional when the key cannot be opened. FillSlot, MatchDisplayDevice and EnumerateAdapters also report success or counts in their return values. None of these results is marked, so a caller can drop them and nothing warns. I want the compiler to catch that. Marking them [[nodiscard]] does it at no runtime cost. The other option, changing the signatures to throw or to return a richer result type, is a much bigger change.

The attribute on the pure virtual does not carry over to overrides called through the concrete type. So I also mark the overrides in CWin32AdapterPlatform and in the test fake CFakeAdapterPlatform. DisplayDevices I leave untouched. Existing call sites that discard these results will now warn and probably need a look. There is nothing to test at runtime beyond making sure the build stays warning-free.